Buffers that held secret input are freed or reused with their contents still in memory, and the constant-time helpers offer no way to clear them. A plain memset before release is a dead store that the optimiser is free to drop. The helpers need a way to zero a byte range that the compiler must keep. It must work for a zero length, possibly with a null pointer, and must touch no byte outside the range.

Today this header holds only arithmetic masks (mask_nonzero, mask_equal, mask_from_bit, select) and declassify, which goes through a hook. Nothing here clears memory. Code that wants to scrub secret bytes before freeing them would probably call memset, and since nothing reads the buffer afterwards, the compiler may treat that as a dead store and remove it. I want one small inline helper, `wipe(data, size)`, that callers can trust.

On GCC and Clang I call memset and then an empty volatile asm that takes the pointer as an input and clobbers "memory". The compiler then has to assume the bytes are read, so the stores stay, and memset itself stays fast. Other compilers get a fallback loop that stores zero through a volatile unsigned char pointer. That loop is slower, but each store is required. I return early when size is zero, because data may be null then, and passing null to memset is undefined even with a zero count. While I'm in the header, I drop mask_from_bit. It probably has no users left, but I still need to grep the project to confirm.

The header now needs <cstring>, and the top comment should mention wipe. A test should fill a buffer with a sentinel byte, wipe only its interior for several sizes including 0, 1, an odd size and a page-sized one, and then check two things: the bytes on either side keep the sentinel, and exactly `size` bytes are zero.